The pixel check of the map's result panel cannot catch a wrong reading. Both the `probe panel` command and the picking test work out the expected panel by running the program's own measuring, wording and panel-drawing code. If the distance, the travel time or the text were wrong, the expected picture would be wrong in the same way, and the check would still pass.

I want the expected panel to come from the two lines the test states outright, drawn independently of the program. Callers should run `probe panel FILE.ppm DISTANCE TIME` and give the exact text the panel must read.

Today `SavePanel` reads two map points and a speed with `atoi`. It makes a canvas bitmap of `kPanelWidth` by `kPanelHeight`, clears it to white, and calls `Measure`, `DistanceLine`, `TimeLine` and `DrawResultPanel`. It saves the picture from `GetCanvasDC()` and prints both lines. The picking test's `ExpectPanel` works the same way, just in process. That makes the oracle the code under test. A slip in the distance arithmetic, the minutes rounding or the Spanish wording would show up in both the expected and the actual picture, so the comparison proves only that the panel is drawn consistently.

I'll make the expected side take the lines as literal text and draw them with plain GDI. I'll put that drawing in a test-support helper so the probe and the in-process test share one independent rendering. The probe then needs no measuring code, the canvas, or `cstdlib`.

I could keep using the canvas (`NewBitmap`, `Attach`, `Clear`) just for the bitmap, but the canvas is program code with its own attached-bitmap state. It is simpler to create a compatible DC and bitmap from the screen DC, fill it with the white stock brush, and hand it to the helper. The usage check becomes `argc == 5`, with the file in `argv[2]` and the lines in `argv[3]` and `argv[4]`. The usage message changes to match.

The probe no longer prints the lines, because the caller supplied them. Whatever drives the probe, probably a script, still needs a look so it passes the strings instead of coordinates. The arguments arrive as `char*`, so I'll convert them from UTF-8 to wide text with `MultiByteToWideChar` into a fixed buffer of 1024 `wchar_t`. The panel lines are far shorter than that. If the conversion fails, the buffer stays empty and the drawn picture simply won't match, which is the right failure. The bitmap's depth now follows the screen, so the pixel comparison should still hold. I can't confirm that from these lines, though.

In the test, `ExpectPanel` takes the two wide strings and fills its own bitmap with `kMapColour`. It draws the expected panel there and compares it pixel by pixel against the window face directly, with no intermediate copy. It releases its brush right after the fill, and its DC and bitmap after the comparison. The cases should pin exact wording:
- 500 km and 5 horas y 44 minutos at 87 km/h for the first drag;
- 361 km and 4 horas y 8 minutos after the click;
- 1309 km and 29 horas y 5 minutos at the menu speed of 45.

With those literals, a change to the arithmetic or the text fails loudly instead of moving both sides together.